The status-code table has no codes for several failures that upcoming platform and add-in work has to report. These are: a shared-memory object that already exists with a different size, a server name or mail domain missing from notes.ini, and a statistic registered again with a different value type. Callers need distinct, readable codes for these cases instead of reusing generic ones. The table's hand-aligned layout should also stop being reflowed by the formatter.

The Z_STATUS_CODES X-macro lists every status as name, value and text, and Z_STATUS_CONST turns each entry into an inline constexpr STATUS. The shared-memory and library group runs through ERR_LOAD_SYMBOL at 0x04C3, and the text-and-time group starts at 0x0500. I am adding ERR_SHM_SIZE at 0x04C4 so it sits with the other shared-memory errors. I am also opening a small add-in services group at 0x04D0 for ERR_NO_SERVER_NAME, ERR_NO_DOMAIN and ERR_STAT_TYPE, which stays below 0x0500 so the later values don't move. Keeping existing numbers fixed matters because callers may compare or log the raw values. Reusing ERR_SETTINGS_IO for a missing ServerName would be wrong: it means the ini could not be read or written, not that a key is absent.

The table depends on manual column alignment and backslash continuations, so I'm wrapping it in clang-format off/on. The "on" marker goes after the last entry, which has no trailing backslash. A test should check that each new name maps to its value and text through whatever lookup the X-macro generates, and that no two values collide. The shared-memory and statistics code that returns these codes still needs a look.